While the typewriter glide is scrolling the prose view to centre the caret's line, typing a letter makes the text repaint straight away. Then the glide's next frame paints the moved text again. So each keystroke during a glide costs an extra paint of the text between two frames, which is wasted work and may flicker.

The letter should instead be painted by the glide's next frame, which repaints the moved text anyway. The window must still end up showing every letter where it stands, whether the glide is stopped early or runs to its end.

The text control's repaints now go straight to the viewport. Each keystroke asks for an update of the changed rect, and Qt's own slot on the text edit turns that into a viewport update at once. While the centring glide runs, the scroll bar's value changes at every frame, and our scrollContentsBy already scrolls the uncovered columns and updates the rest. A letter typed mid-glide therefore gets painted once on its own and again a moment later when the frame moves the text. The work is doubled, and the screen shows a state between two frames.

The fix I have in mind lives in the list text view. I would reroute the text control's updateRequest signal away from Qt's private repaint slot to a slot of our own. If the disconnect fails because Qt's link isn't found, I keep the old path. While a running animation on the vertical scroll bar's value exists, the slot unites incoming rects into a held rect instead of updating. When the next scroll comes through scrollContentsBy, or when the glide's state changes, the held rect is released. It is released in contents coordinates, translated by the scroll offset at that moment, so the update lands where the text stands now and not where it stood when typed.

I prefer this to suppressing repaints entirely or forcing a whole-viewport update per frame. Holding only the text's own rects keeps the frame's paint minimal, and it still covers a glide that is stopped early before any further frame. An invalid rect means "everything" and must bypass the hold. The glide is a child of the scroll bar and can outlive this part of the view, so the destructor has to drop the stateChanged connection. Right-to-left layout flips the horizontal offset and has to be handled in the translation.

On the test side, the previous glide test has a lot of setup worth sharing. I'll pull out a window holding a 700 by 500 view with a paint recorder installed after showing. I'll also pull out a helper that waits up to 5000 ms for the screen grab to match a whole fresh grab of the window. The card test then uses both.

The new test must switch off cursor blinking for its duration and restore it with a scope guard, because the blink would paint the caret's line, letter included, by itself. It puts the caret in block 60, types once, then scrolls 150 up so the next key starts a glide. After draining posted events and clearing the recorded region, typing a letter must paint nothing unless the scroll bar moved meanwhile, that is, unless a frame came. Then it types another letter and stops the glide early, and the window must show what a whole paint draws. A second glide is run to completion after a typed letter with the same check. Finally the session text must contain all the typed letters in order, so that nothing held was lost.

Other places that route text repaints, such as the scrolling code in scrollContentsBy, probably need only the release call. I'd still take a look at whether any other path calls Qt's private repaint slot directly.